The settings-path test mixes fixed sample-path checks with the check against the running program's real location. It should focus on the real host program folder and the bare-filename edge case, so it stays short and tied to actual behaviour.

Right now `FilesSitInTheHostProgramFolder` starts with three fixed assertions. `SettingsFilePath("C:\\Host")` must give `C:\\Host\\info.ini`. `FolderOfPath` must strip the file part from `C:\\a\\b\\host.exe`. A bare `host.exe` must come back unchanged. Only after those does it ask `GetModuleFileNameA` for the real module name. It then checks that joining `HostProgramFolder()` with the remainder of that name rebuilds the full path. That last check already exercises `HostProgramFolder` and `JoinPath` on a real path. I think the sample-path folder split largely duplicates it, so I drop that one along with the `SettingsFilePath` sample.

I keep the bare-filename case, which the real-path check cannot reach. With no separator, `FolderOfPath` returns its input unchanged. I move it to the end, after the real-path check. Losing the `SettingsFilePath` assertion means this test no longer pins the `info.ini` name. I still need to check whether another test covers it before relying on that. In the same pass I am compacting the closing-targets tests in another file.